Demosaicing 16-bit matrix data takes a slower averaging route than it needs to for the most common sensor depths (10, 12 and 14 bits). The per-row work for these images costs more than it should. I want the 16-bit path to run faster whenever the sample mask guarantees at most 14 significant bits. The output must stay bit-identical to today's results, because downstream palette and index lookups depend on exact integers. Data with a 15- or 16-bit mask must keep working exactly as it does now.

Today `DemosaicMatrixBytesRow16Body` walks each row in chunks. For every chunk it calls the templated `DemosaicPlanes<uint16_t>` with the up, mid and down rows, the three output planes, the green-site selector from `GreenSites`, and the sample mask. It then turns the planes into indices with `PlanarIndices16`. The generic routine has to be correct for any `T` and any mask, including full 16-bit data. Its averaging probably guards against overflow with wider arithmetic or separate halving steps, and that costs vector width and instructions on every pixel.

The key fact is a bound. Once each sample is ANDed with a mask below `1u << 14`, every value is at most 0x3FFF. Four of them sum to at most 0xFFFC, which still fits in a `uint16_t`. So a 16-bit specialisation can add the neighbours directly and shift. Horizontal and vertical pairs are shifted by one, and the four side neighbours and the four corners by two. That gives the same floor averages in fewer steps, all in 16-bit lanes. I build the side sum from the two pair sums I already need, so nothing is computed twice. The green selection stays a bitwise blend with `g` and `~g`, and `green[i]` is used as a full-lane mask, as the generic version presumably does. I also keep the existing pairing of `a` with `ul` for the `p1` green case rather than changing what is averaged.

I choose a separate non-template function plus a runtime test on `mask` per chunk. The alternative would be adding a flag to the template or widening the generic path. The mask is fixed for the whole row, so the branch is perfectly predictable. The generic template stays untouched for other types and for deeper data. Keeping the two loops separate also lets the compiler vectorise each one cleanly without a data-dependent choice inside the loop.

The edge cases are at the threshold. A mask of exactly 0x3FFF must take the fast path and cannot overflow. 0x4000 and anything above must fall back to `DemosaicPlanes<uint16_t>`. Raw bits above the mask must not leak in, which holds because every load, neighbours included, is masked before summing. Indexing at `i - 1` and `i + 1` matches the caller's setup, which starts at `x0 = 2`, so the borders behave as before. Nothing else in the caller needs to change, since the planes feed `PlanarIndices16` the same way.

A test should run both routines on identical random rows for a range of masks below 14 bits, with every sample at the mask maximum to stress the sums. It should assert byte-for-byte equal planes, and it should also check that a 15- and a 16-bit mask still produce the old output.